A WAVE input that stops after one to three bytes, such as "R", "RI" or "RIF", is reported as "not a RIFF file". That misleads anyone triaging a cut-off download or a partial pipe read. The file may well have been a RIFF file that simply ended early. Short input that is consistent with the start of "RIFF" should be reported as truncated inside the RIFF header. Short input that already differs from "RIFF" should still be reported as not RIFF. While this area is being touched, a few over-long lines nearby should be brought back within the line-length limit.

In wave_parse_header, the first read asks for the four-byte id. A zero-length read is already refused as Truncated with "the input is empty". Any other result goes through one check: if `first != sizeof id || !id_is(id, "RIFF")` it is refused as NotRiff. So a one- to three-byte read falls into NotRiff together with genuinely foreign data. The reason code lumps together two cases that a caller would handle differently.

I want to split that check in two. First I compare only the bytes that actually arrived, memcmp over `std::min(first, sizeof id)` bytes against "RIFF". A mismatch there means the data is not RIFF, however short it is, so it stays NotRiff. If the bytes match but fewer than four arrived, I refuse with Truncated and the same "the input ends inside the RIFF header" text that the following read_u32/read_id failure already uses. That keeps the two truncation messages identical. I prefer this to a simple "first < 4 → Truncated" rule, because that would call "XY" truncated when it can never become RIFF. The order of the checks matters: the content check comes before the length check. Since `first` is non-zero at this point, the comparison always looks at at least one byte. Bounding it with min guards against a read function that ever reports more than it was asked for. std::min needs <algorithm>, which I still need to check is included.

The rest is layout only. printable_id's one-line loop becomes a braced loop. The ChunkPastRiff refuse call is rewrapped so the format string and arguments fit. In wave_open_write_stream, I bind `&file->writer` to a local `writer` so the two header-writing branches of the conditional stay short. None of these changes behaviour: the arguments, format text and the values passed are the same.

Tests should cover inputs of "R", "RI" and "RIF", each expecting WaveReason::Truncated and the RIFF-header message. Inputs like "X" and "RX" should expect NotRiff. A full four-byte non-RIFF id should still give NotRiff, and an empty input should still give Truncated with "the input is empty". "RIFF" followed by fewer than eight more bytes should keep its existing Truncated result.